When tagwick-cli waits for replies and inventory reports, which senders it accepts should be clear and controllable. By default, only datagrams from the address given in --device should count, from any port, so stray traffic from other hosts is not taken for the device's answer. A device behind address translation replies from a different address, so users need a documented --any-sender option to accept datagrams from anywhere. The --device address should also be rejected early if it cannot name a single device.

ParseDevice currently accepts any text that inet_pton reads as a dotted-decimal IPv4 address, then an optional digits-only port. ParseCommandLine handles bare flags such as --json with an `arg == ... && !value` test. The usage text says nothing about which senders count. Once replies are filtered by address, a --device address that cannot identify one sender becomes a problem. So after the inet_pton check I call CheckDeviceAddress with the "--device address" label. I still need to confirm exactly which addresses it refuses, probably broadcast-style ones.

I am not trying to detect address translation automatically. From inside the tool, a reply from a translated address looks the same as stray traffic, so the choice has to be the user's. --any-sender follows the --json pattern and sets a new anySender field on Command, defaulting to false. I filter on address only, not on port, because the device may answer from a port other than the one it was sent to. The usage text has to say all of this, including that --any-sender is meant for a device behind address translation.

Elsewhere, Session gains a constructor that takes anySender and passes it to DeviceSocket. Close reports on stderr how many datagrams from other senders it ignored, so a user whose device sits behind translation can see why nothing arrived. Tests should check that --any-sender sets the field, that --any-sender=x does not take the bare-flag branch, that an address CheckDeviceAddress refuses gives exit code 2 before anything is sent, and that an ADDRESS:PORT form still parses.